The gradient dialog's form tests spell public data members in lower camel case: gradient, dialog and prompts in the editor fixture, ok and failure in the outcome record. The scripted prompts helper does the same with colorAnswers and colorInitials. The project's convention gives public data members a leading capital, like Kind, Angle and CenterX on the gradient, with a trailing underscore only on private members. The tests should follow that convention, consistently with the other dialog tests, so readers see one style. Test behaviour must not change.

Today the Editor fixture holds three public members, prompts, gradient and dialog. Its constructor loads the gradient from text, hands it to the dialog, then shows and activates the dialog. Find, Window, At and AltS all go through dialog. The Outcome struct returned by ExecuteAnswering carries ok and failure, and the tests read these after each run. The scripted prompts object exposes colorAnswers and colorInitials, which the double-click test and okKeepsAHardEdge use. None of this is wrong in behaviour. It just clashes with how the rest of the code names public fields. The gradient's own Kind, Angle, CenterX, CenterY and Normalize are capitalised, and a test line like e.gradient.Angle mixes the two styles in one expression.

The fix is a rename and nothing more: Prompts, Gradient and Dialog on Editor, Ok and Failure on Outcome, ColorAnswers and ColorInitials on the prompts helper. I considered the alternative the code half suggests, private members with a trailing underscore plus accessors. That fits the fixture poorly. The tests reach straight into e.Gradient and e.Dialog.Logic() by design, and wrapping them would add noise for no gain. Plain public fields with capital names keep the tests as direct as they are now.

The rename has limits. Local variables and parameters keep their lower-case names. That covers the local prompts in okKeepsAHardEdge, outcome, e, and the dialog parameter of the answer lambdas. Those lambda parameters now sit next to the Dialog member, but in different scopes, so nothing is ambiguous. Member functions like Find, Strip, Preview and Grab are already capitalised and stay as they are. Declaration order in Editor must stay Prompts, Gradient, Dialog, because Dialog is initialised from *Prompts. Renaming must not reorder them.

Collisions need a check. Where a struct gets a member called Prompts and the prompts interface type is also called Prompts, the member hides the type inside that class. Any use of the type there, such as a lambda's return type, then needs qualifying with the namespace. This file's Editor only uses ScopedScriptedPrompts, so it is probably fine. Other fixtures that name the Prompts type inside the struct will need the qualified name. ColorAnswers and ColorInitials are declared in the shared scripted-prompts helper. Renaming them there touches every test that scripts colour answers, and I have to find all of those callers, not just this file.

The same convention applies to the sibling tests. The Win32 gradient dialog test's GradientEditor and its controls table, the fine-adjust form's Dialog and Outcome::Result, and the editor session and host fixtures should change in the same pass. Otherwise the tree ends up half converted. Where a helper type's fields, such as a Rect's width and height, are used from those tests, their declaration changes with them.

There is no new behaviour to test. The existing suite is the check. Every case must still compile and pass unchanged. That includes the stop positions, colours, angle and centre values, the single colour-dialog invocation, and the OK/Cancel outcomes with empty failure text. A compile across all test targets also confirms that no stale lower-case reference or hidden type name is left over.